The fuzz harness that asks the cursor-position question through the terminal input depends on real wall-clock time. A lone Esc is not settled only because the run happens to be fast enough. On a slow or loaded machine the same input can decode differently, so a failing case may not reproduce. Each run should give the same answer for the same bytes, whatever the machine's speed.

Today `asked` builds a `TerminalInput` on the read end of a pipe and passes `KeyDecoder::kLongestLoneEscMs` as the wait. The comment says time never settles a lone Esc, but the input still reads the real clock. A run that stalls long enough between reads could see that timeout expire, and then the decoding depends on the machine and the load. A fuzz harness has to be deterministic so that a crash reproduces from its input alone. The constructor probably already accepts an `InputClock`, or it needs a small change elsewhere so it takes one. I'll check that.

I'll give the harness its own clock whose time moves only when the input waits for bytes that aren't there. `wait_readable` polls the fd with a zero timeout. If bytes or a hangup are pending, it returns true right away. Otherwise it advances `now_` by the requested timeout, or by `kLongestLoneEscMs` when the timeout is negative (an infinite wait), and returns false. A negative timeout must not be cast to unsigned, and an infinite wait must not hang. Since the writer closes the pipe before asking, poll usually reports POLLHUP, so the "nothing there" branch is rare. That's fine: while bytes are still queued, time never moves.